The concurrency tests check that a racing call is blocked by assuming a fixed 700 ms pause is long enough: if the thread is still running after that, it counts as blocked. On a slow or busy server this gives false results, and a thread that is slow for other reasons passes as "blocked". The tests should instead confirm that the racer really waits on a row or table lock before going on.

Right now Racer::stillRunningAfterPause sleeps 700 ms and reports !done_. That tells me nothing about why the thread hasn't finished. It might be held by a lock, or it might just be slow. And a loaded machine can make an unblocked call outlast the pause. I'll replace it with a polling check. blockedWhile takes a predicate and loops while the body is still running. It returns !done_ as soon as the predicate holds, returns false once the body finishes, and also returns false after 200 rounds of 150 ms. blockedOnLock builds on it and asks testdb::lockWaits(schema) for the number of sessions waiting on row or metadata locks. The 150 ms interval is deliberate: InnoDB only refreshes its transaction view in information_schema after 0.1 s without a read, so polling faster would keep seeing stale data.

When two racers queue up one after the other, the second has to wait for a count of 2, so the threshold is a parameter. Every caller needs updating. The cluster test uses blockedWhile with a query run on node 2. The helpers' own waitForLockWaits loops should move to the shared count and the same pacing. Tests should pin down that a held racer reports true and that a racer nothing holds reports false.